The list box's press hooks (onMouseDown and onCellPressed) miss the second press of a double-click. When someone clicks a row twice quickly, or clicks one row and then quickly another, the hooks see only the first press, so whatever they drive, such as filling the contact fields from the pressed row, goes stale. Every press should reach the hooks exactly once, and a hook that consumes a press should still stop the list from acting on it.

Today ListBox::mousePressEvent runs onMouseDown in list coordinates and then onCellPressed with cell-local coordinates. If either returns true, it accepts the event and returns before QTableWidget::mousePressEvent, so the row is not selected. Qt delivers the second press of a double-click to mouseDoubleClickEvent, not to mousePressEvent, and ListBox does not override that. So the hooks never see that press. If it lands on the next row, the list still selects it, but a caller like the contacts window's myListBox1_MouseDown never runs for it.

I'll move the hook logic into a private helper that reports whether a hook consumed the press, and call it from both mousePressEvent and a new mouseDoubleClickEvent override. A consumed double-click returns without reaching the base class, matching the contract that true means no selection. The catch is that Qt's own double-click handling may pass the event on to mousePressEvent, which would run the hooks a second time. So I set a member flag around the base call with QScopedValueRollback, and mousePressEvent skips the hooks while that flag is set. I prefer this to duplicating the base class's selection logic.

The header needs the override, the helper, the flag, and a doc note that every press counts, the second of a double-click too. A test should double-click the same row with presses passed through, the same row with presses consumed, and press first one row and then the next. It should check that onMouseDown fires exactly twice, and that onCellPressed fires twice with the right rows when the presses are not consumed.